Hotkeys across the dashboard, the detail card and the status messages still use macOS wording and symbols such as "Command-K" and "⌘⇧K", and the empty state mentions a "menu bar". On this desktop that reads as foreign. Hotkeys should appear in platform-neutral text like "Super+K" and "Super+Shift+K", and the empty state should say "tray menu".

Today, text built from a stored shortcut comes out in Mac form. The dashboard row's hotkeyLabel shows "Command-K". DashboardHotkeyMetricCard::hotkeyText shows glyph strings like "⌘⇧K" and "⌘⌥K". The controller's status message reads "Assigned Command-1 to …". The likely cause is a shared formatter that maps the Meta modifier to "Command" or ⌘ and joins keys Mac-style. The capture test presses Qt::MetaModifier with AltModifier and expects the card to show "Super+Alt+K" afterwards, so Meta has to be shown as "Super". I want every surface to go through one neutral text form with "+" joins rather than patching each caller, so the row, the card and the messages stay consistent. I still need to check which formatter each one calls.

Besides the formatting itself, the card's header comment describing "⌘⇧K" needs rewording. The empty-face hint should say "tray menu" instead of "menu bar". The tests should pin down the exact strings: "Super+K" in the dashboard row, "Super+Shift+K" and "Super+Alt+K" on the card, and "Assigned Super+1 to \"Home\"." in the controller messages.